The nights window shows a night's chart, but it gives no way to see that night's events or figures. To learn how many desaturations and pulse rises there were, or the time spent in the bands and the hourly table, a user has to run the command line or write a report. That is slow, and it is awkward for screen reader users. Beside the chart, the window should list the night's events and its figures. The figures should match the command line's summary and be in the window's language. Choosing an event should show its four minutes. F3 and Shift+F3 should move to the next and previous event.

Today the night tab is built by BuildNightTab as one column: the chart, the pointer readout, the save buttons and the help line. NightsWindow keeps no record of the shown night's events. Its only hooks are ShowNight, ShowFolder and SetLanguage. So the fix is to wrap the night column in a horizontal splitter with a new aside, built by a BuildAside member. The aside is a tab widget holding a tree widget of events, with a counts label above it, and a text browser for the figures. The header declares the aside, the counts label, lstEvents, txtFigures and a std::vector<report::EventLine> named m_events that holds the events in list order. That header pulls in report/words/figure_lines.h, so the window reuses the report layer's figure and event lines rather than working out its own numbers. Reusing them is the only way the aside stays identical to the command line.

One method, ShowEventsAndFigures, refills both panes. It has to run from ShowNight, from ShowFolder (which clears the shown night, so the panes must empty) and from SetLanguage. Caption sets the tab texts, column headers and accessible names. A click and Enter both go to lstEvents_Activated. ChooseEvent(row) is public so tests can do what a click does. StepEvent(direction) backs F3 and Shift+F3. It has to handle no chosen event and no events at all, and it should probably stop at the ends rather than wrap. That is a choice I still need to make in the implementation. The figures text is built from report data, so names and values must be HTML-escaped.

Tests should run the report tool on a simulated night and check three things. The list has a row for each of the command line's desaturations and pulse rises. Choosing a row shows that event's four minutes. The figures panel carries the same numbers as the summary in each language. The accessors Events() and FiguresPanel() exist so those tests can reach the widgets.